The same helper that formats a 32-bit value as lower-case hexadecimal without a prefix is written out separately in several places: the blocked MLP, blocked GEMM, flash attention, the rowwise append support and an allocator-style source. Keep one shared definition so diagnostics format addresses identically and a fix lands everywhere at once.

Today the blocked MLP source has its own `hex(std::uint32_t)` in an anonymous namespace. It runs `std::to_chars` in base 16 into an eight-character buffer and builds a string from the digits written, relying on eight digits always being enough for 32 bits. Near-identical copies live in blocked GEMM, flash attention and another source. The rowwise append support goes further and declares `hex` in its header, so its copy is shared only within that module. The copies differ in small ways: a C array in some, `std::array` in others. That is exactly the drift I want to stop.

All of these files already pull in `support::DebugStruct`. The natural home is therefore `support`, with `using support::hex` in each file. Moving the rowwise header copy up instead would tie unrelated modules to rowwise. Once the local copies go, `<charconv>` and, where it was only used for this, `<array>` can be dropped. The `support` definition needs a look to confirm it keeps the unprefixed lower-case output and the same signature. I also need to check that rowwise callers of the removed header declaration now reach `support::hex`. A test should check that 0 gives "0", 0xffffffff gives "ffffffff", and a mid value comes out lower-case with no "0x".